When the game shows a frame, the presenter compares the whole shown part of the picture with its copy of what the window last showed. It does this even when the game already knows that only a few small rectangles changed since the last frame. On a mostly still screen, that full comparison is wasted work on every frame. The caller should be able to say where the picture may have changed, so the presenter only checks there and the result on screen stays the same.

Right now `show` takes only the picture and the part to show. `changedSinceShown` passes the whole part, `part.w` by `part.h`, to `changedAreas` against `shown_`. The game's back buffer can be made to report a changed rectangle, so I'll give `show` an optional `const SDL_Rect* changed` that defaults to nullptr. Existing callers then keep working and fall back to the full comparison.

The presenter has to gather these hints between real presents. Pacing can return early without drawing, so the hints pile up, and I'll keep them as one union rectangle in `unshown_`. The rectangle only means something if it belongs to the picture the window currently shows and no show in between came without a hint. So I'll track `shownPicture_` and a `unshownKnown_` flag. Any null hint, or a different picture, clears the flag, and then we compare everything. When `remember` records a full show, I reset to "known, nothing unshown" through `shownAll`. One union rectangle is simpler than a list and is enough to bound the scan.

`changedSinceShown` then moves the union into part coordinates and intersects it with the part. If the union is empty or misses the part, there is no change. Otherwise it scans only that sub-area and shifts the areas it finds back into part coordinates. A zero-size hint should change nothing.

The presenter test should run the same frames twice, once with no hints and once with correct hints. Both runs have to leave the window identical to one full present of the last frame.